Each sheet-index mark on the key plan carries an extra lateral name: a tiny 0.16-high copy written at the plan line's start point, beside the "Prf-…" mark. It is a second copy of a name that already appears, too small to read, and it clutters the sheet-index layer and any export. Each mark should show only its intended texts, with nothing else about it changed.

In sheetMarks the code works out the mark's point, offset kMarkOffset from the midpoint of the plan line along the turn's normal. Before it bumps r.markNo and builds the "Prf-" text from the sheet number plus ps.SheetBase, it calls txtplot to write name at at.x1, at.y1, in ps.TxtColor, at kSmallNameHeight, always in kCadEntities. The constant's own comment calls it "the second lateral name of a sheet-index mark", so it is a duplicate. It also ignores the mark's placement and the run's draw mode. This looks like the same kind of stray output that other targets are being cleaned of, such as the joining lines' drops in the last station block.

I will drop that txtplot call and the kSmallNameHeight constant, which nothing else uses. I will leave the mark point, the markNo increment and the "Prf-" text as they are. I will not shrink the name to some other height or move it, because there is no sign any target wants a second copy. A test should run sheetMarks and check that no text with the lateral name lands at the line's start point. It should also check that the "Prf-" mark text is still drawn and that markNo still goes up once per mark. Any existing test that counts texts on the sheet-index layer probably needs its expected count lowered by one per mark, and I still need to check that.